Undo and redo of terrain changes, and the operations that load, coarsen or save a terrain, all reach straight into the two OpenGL view widgets to read and replace the terrain they show. Terrain content is therefore tied to the widgets, and the undo history cannot be built or tested without a live view. The terrains should be owned by the window as a whole, one per screen side, and the views should only display them. Undo, redo, loading and saving must behave exactly as they do now, including refreshing the screen and framing the terrain after each swap.

Right now a ScreenSwap keeps a GLGrid pointer. Its constructor compares the kept content against view->grid to find how many detail matrices and whether the heights are shared. exchange() takes the top details off view->grid, pulls the whole screen out with takeScreen, rebuilds the detail stack, moves surface data over when the heights are shared, and puts the kept content back with putScreen. Only after that, if the heights differ, does it call calculateNormals on the view's grid, and then updateGUI and fitTerrain. The main window works the same way through showAndRecord, copyOfScreen and direct gLGrid1/gLGrid2 access. The problem is that this coupling runs everywhere.

I want ScreenSwap to hold the window's document and a screen side. It reads the shown terrain through the document, takes the content out, and hands the result back with a single show call. Refreshing and framing should happen inside that show, so every path that changes a screen gets them. I still need to check that show really does both. Because show may refresh straight away, I move the normals calculation ahead of it and run it on kept.grid in an else branch of the shared-heights test. That way the content never arrives without surface data. Taking the top details from leaving.grid after take() comes to the same thing as taking them from the view first, since take() moves the whole content. The shared-heights branch keeps its logic.

The header, its comment, and the main window's call sites change with this. The document's replace takes over from showAndRecord. Tests should check that undo followed by redo restores heights, details and marks exactly, both with shared and with differing heights. They should also check that normals are valid after an exchange with differing heights, that the shared bottom of the detail stack survives, and that cost() still counts only what the swap holds.